Clean up dead weight in the linear test harness. The test call struct carries host-side bias/scale vectors that nothing reads, and `run` takes a stream argument no caller ever supplies. An unused include also lingers elsewhere. Trimming this keeps the test helpers honest and easier to read.

Today `LinearCall` holds `bias_h` and `scale_h` as `std::vector<__half>` next to the device buffers `bias` and `scale`. The host data seems to go straight to the device through the conversion helper, so those members are probably never filled or read. `run` also takes a `cudaStream_t` that defaults to `nullptr` and passes it to `host_linear`. I expect every call site uses the default, but I still need to grep the test files to confirm no caller passes a stream or touches `bias_h`/`scale_h`.

I could keep the parameter in case it is needed someday, but an optional argument nobody uses only suggests stream coverage that isn't tested. So I'll hard-code `nullptr` in the `host_linear` call and leave the other arguments alone. The `<string>` include in the activation test looks unused, so it can go too. Nothing in behaviour changes. The test for this is simply that everything builds and the existing cases still pass.